A few of the Latin-1 filename tests, the end-to-end text tests among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped by hand in shapes the formatter would not pick. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's layout so the check passes and diffs stay clean. What the tests do and check must not change.

The end-to-end text tests exercise a store catalog with Latin-1 names and pack files named in Latin-1, including two files that show up alike as "Caf\uFFFD.kvpack". In several places they are wrapped by hand in ways the formatter would not produce. One is the wait_for call for both store packs. Another is the JSON-quoted path compared against window.kvOpened. There is also the write_pack call for the twin file, which takes a designated-initializer spec, and the wait_for for the red card on q:k3. The neighbouring helper and unit-test sources have the same kind of drift: a one-line for loop in sh_quote that is too long, a misaligned trailing comment on kLatin1Name, and hand-split expressions.

I am only reflowing whitespace and line breaks, the way the formatter lays them out. I could try to improve readability further, for example by pulling the concatenated JavaScript conditions into named locals. That would no longer be a pure formatting pass, and it would make review harder. The point is that a reviewer can confirm no token moved. The string literals need the most care. The "\xE8" and "\xE9" escapes, kReplacement, and the "/Cr" and "me.kvpack" pieces must stay byte for byte the same, because the tests compare exact paths and status messages.

No new test is needed, because behaviour is unchanged. Confirmation comes from the tests still compiling, the formatter reporting nothing further on these files, and the existing assertions passing as before.